At present the engine's own pictures, such as the white texture, are tied to the game folder. A game cannot override one of them by putting a file of the same name in its own folder, and without a game copy there is no fallback to the engine's files. The wanted behaviour is that a picture in the game folder wins. Otherwise the engine's copy is used, so each game no longer has to ship every engine picture.

Today SpriteManager::getSprite builds an Image straight from the given name, with whiteTextureName standing in when no path is given. So the white texture has to sit wherever the current directory resolves it, which today is the game folder. The engine's pictures are moving into a data folder beside the game, and other tests already point to data/whiteTexture.png and data/skybox. For that to work, sprite lookup has to resolve names through the engine's file search: first the game folder (the working directory), then the engine's data. The editor test relies on this, since it sets TESSERA_DATA_DIR to a copy of the data folder to make the help picture missing. I also want an optional maker callback, so CubeType can build a shadowed twin in memory when no file exists. Those checks run only when nothing is cached under the name, so a cached image is still shared.

The test for this file should pin down the override. I write a 4×4 red PNG named whiteTexture.png into a temporary game folder and chdir into it. A null-path sprite should then report the path "whiteTexture.png" and have red first pixels. From an empty folder, the same call should report sourcePath("data/whiteTexture.png") and white pixels. Each sprite has to be removed after its check so the cache does not carry the image from one folder into the next. Finally the test restores the previous working directory so later tests are unaffected.